Surrogate-pair handling is written out separately in several places: range checks in this FreeType text code, in the font layout helpers, and in the stderr message output. Each copy repeats the 0xD800/0xDC00 arithmetic. We want one shared definition so every 16-bit text walker decodes pairs the same way and fixes land once.

In this file, decodeAt reads the unit at p[i]. If it is a high surrogate, i + 1 is below end, and the next unit is a low surrogate, it returns the combined code point with units set to 2. Otherwise it returns the unit as is with units set to 1, so a lone surrogate stands for itself and shows as '?'. The range checks come from the file-local isHighSurrogate and isLowSurrogate. The combining formula is written inline. The same checks also exist in the font helpers (as isHigh/isLow) and in Message::showOnStderr.

I'll put isHighSurrogate, isLowSurrogate, isSurrogate and combineSurrogates as constexpr functions in KV::GP, in the UnicodeConversion header next to the UTF-8/UTF-16 converters. Then I'll drop the local copies and call the GP versions, qualified with GP:: here.

The shared functions take char32_t. GP::WChar and the unsigned unit widen to it without loss, so the results should not change. Lone surrogates and a high surrogate at end - 1 still decode as one unit.

A test should cover:
- a valid pair, for example U+1F600, giving the right code point and units == 2
- a high surrogate at the last position before end
- a lone low surrogate
- a low surrogate followed by a high one